The rendering benchmarks cover tessellation, bitmap fills and a lesson-like movie, but nothing measures what filters cost. Drop shadows, glows and blurs are common in real lessons, and filtered clips are now cached while their picture does not change, so we need a repeatable number for both the filter work and the caching. Please add a benchmark movie that needs no external corpus. It should show filtered clips on a full stage, some standing still, one sliding across and one turning, so that reused and recomputed filtered pictures are both measured at the usual sizes.

Today the benchmark file builds its movies in code with the SWF writer, for example `lessonLike()`, and runs them through `renderMovie` at `movie::Quality::High` over the `sizes` set. `renderMovie` skips with an error when the bytes are empty, which only matters for the corpus-backed sample lessons. None of the synthetic movies places an object with filters, so the filter steps and the cache for filtered pictures never run under the timer. A slowdown in either would go unnoticed.

I'll write one more generator in the style of the others, `filteredClips()`, plus `BM_FilteredClips`, registered with `->Apply(sizes)` next to `BM_LessonLike`. Because it is built in code, it always has bytes and never hits the skip path. The stage is 11000 × 8000 twips with a white background and a vertical linear-gradient sky as shape 1. That gives the filtered clips a real backdrop to composite over rather than flat colour. The figure is a small "kid": a circle for the head and a polygon for the shirt. It is wrapped in sprite 3, so every filtered object is a clip, which is what filters attach to. Each placement goes through `placeObject3` with its filter list.

The filters are three records reused across placements. The first is a half-transparent black drop shadow with blur 8, distance 6, angle 0.785 (roughly 45°) and 2 passes. The second is a yellow glow with blur 10 and strength 2. The third is a plain blur of 4 with 3 passes. Depth 2 gets the shadow alone and depth 3 the glow alone. Depth 4 stacks blur then shadow, and depth 5 stacks glow then shadow, so chained filters are timed too, not just single ones. Depth 6 gets a shadow. The sky at depth 1 has no filters.

Motion is the point of the cache. Over 23 more frames (24 in all), depth 5 moves 100 twips right per frame and depth 6 is reset with `Matrix::transform(1, 1, f * 5, 6000, 6500)`, which I take to be unit scale with a growing turn about its place. Both use `placeObject2` with `move` set and only a matrix. I expect the filters to stay with the object, since a move that carries no filter list should leave them alone. That still needs checking in the display list, or the benchmark would quietly measure unfiltered clips. A pure translation leaves the filtered picture unchanged, so the cache should reuse it and only the position changes. A rotation changes the picture every frame and forces the filters to run again. Depths 2–4 never change. Between them the movie covers a cache hit that is still, a hit that moves, and a miss every frame.

One edge case: the glow and shadow spread beyond the clip's bounds, so the filtered pictures are larger than the figure. At the larger sizes that makes the blur passes the dominant cost, which is what I want to see. Nothing else has to change. The writer already has `FilterRecord`, `placeObject3` and `Matrix::translate`, and the registration list just gains one line.

The benchmark asserts nothing. Correctness belongs in the filter and filtered-stage tests: shadow offset by angle and distance, knockout, bevels, gradient glows, and whether a moved but unchanged clip keeps its cached picture. What the benchmark should reliably pin down is that it runs at every size without being skipped. Its timings should also separate a regression in filter cost from one in cache reuse.